The vehicle-type line ("which vehicle types are included") is built only inside the comparison settings text, and only from the match filter's own choice of types. Other reports need the same line for their own type selection. It should come from one shared place, and the comparison report's text must stay exactly as it is.

Today `RVoertuigtypeKeuze::Aan` is a bare `std::array<bool, 8>` with all boxes on. `VoertuigtypeRegels` takes the whole `RVoertuigtypeKeuze` and calls `AlleAan()`. With every type on, it gives the AA00053 label plus AA00054. With none on, it gives the bare label. Otherwise it lists each type as name and letter, breaks at the first ", " found from position 80 on, and turns the trailing comma into a full stop. Because the function needs the match struct, no other report can use it.

I'll move the formatting into a reports-level helper that takes only the eight-flag selection, with a shared "all types" default, and make `Aan` that type. `AlleAan` then moves out of the match struct. `Geselecteerd` still indexes `Aan[i]`, so the new type must keep that indexing. A test should check that the comparison settings text is unchanged for all on, none on, a few on, and a list long enough to wrap.